The axis benchmark builds its chart by subclassing the bare axis container and stubbing out about a dozen virtuals: series parent notices, indexing, removal, default colours, data-source checks, loading state and series access. It also owns its series by hand and has to detach them in its destructor. This duplicates series bookkeeping that the real axis panel already does, and it drifts whenever that interface changes. The benchmark should measure axis layout and drawing on the same panel class the application uses, overriding only its canvas, chart rectangle and 2D view. Each benchmark should get its own chart.

Today the benchmark's BenchChart derives from TAxisContainer. It calls CreateStandardAxes itself and keeps a vector of unique_ptr<TChartSeries> filled through a private Add helper that sets the parent chart. It implements most pure hooks of the series-parent and container interfaces as no-ops, with SeriesIndexOf returning -1 and GetDefaultColor returning clRed. A process-wide static chart from Chart() is shared by BM_AxisLayout, BM_AxisDraw and BM_WholeFrame. The destructor loops over the series to clear their parent before the vector frees them. None of this is what the benchmark is about. It exists only because the container is abstract and leaves series ownership to its subclass.

TCustomAxisPanel already creates the standard axes in its own setup path and owns series through AddSeries. It also carries the page logic, which now lives beside it and counts pages through the panel's NumPages. The test chart helper is moving to derive from TCustomAxisPanel for the same reason, overriding only what it really varies. So I will rebase BenchChart on TCustomAxisPanel, include axis_panel.h instead of axis_container.h, and create both series with AddSeries(new TChartSeries()). The panel frees the series, so the hand-written destructor, the vector and Add all go away. The overrides I keep are View3D returning false, AxisCanvas and AxisChartRect, since the benchmark draws to its own canvas and rectangle.

I could have kept the container base and trimmed the stubs, but that still leaves the benchmark measuring a chart the application never builds. Any default behaviour the panel adds around invalidation or series notices would be missing from the timings, and the duplicate code would keep needing edits. Using the real panel keeps the benchmark honest at a small cost: each construction now does whatever setup the panel does.

Edge cases need checking. The constructor still calls canvas.InitWindow and touches dates->XValues() and numbers->SetHorizAxis(aTopAxis). So the standard axes must exist before the constructor body runs, which is probably true once the panel's base constructor has finished. I need to confirm that Invalidate, which I no longer override to a no-op, is cheap during DrawAxes and doesn't schedule real repaints inside the timed loop. I also need to confirm the panel can be built without a parent widget here.

I am also dropping the static Chart() singleton in favour of a local BenchChart in each benchmark. It was only a shared fixture, and a fresh chart per benchmark stops one benchmark's leftover layout state from affecting the next. Building the 10,000 points happens outside the state loop, so it doesn't count in the timing. There is no behaviour to assert, so the check is that the benchmark builds and runs all three cases. The axis tests, through the updated TTestAxisChart, should keep covering layout correctness on the same base class.